When a window is opened from the keyboard, for example by pressing Space on a command button, it shows no focus indicator until the user presses another key. Keyboard users then cannot tell where they are. A window opened by a key should show its focus at once. A window opened by a mouse click should keep the current behaviour, where the focus mark appears only from the first key press.

Today FormPeer::ApplyVisible raises and activates top_, and nothing records how the window was opened. Qt draws focus rectangles only when the window has Qt::WA_KeyboardFocusChange set, and showing a window clears that mark. So a freshly opened window never marks its focus until the next key event, even when a key opened it. I cannot tell from the event that opened the form whether it was a key or a click, so I need a record of the user's last press. I plan a small application-wide event filter, installed lazily on qApp and parented to it. KeyPress and ShortcutOverride set a flag, and MouseButtonPress and MouseButtonDblClick clear it. The filter always returns false, so it never swallows events.

The attribute must be set after show, inside the deferred raise/activate block, and only when opening, because showing clears it. The test should open calcalintake once by Space on Command10 and expect the attribute, then once by a mouse click and expect it absent.